During a slide transition, Escape, the close button and the system's request to end are only noticed when a new frame is shown. When frames are sparse, as in a slow step, closing waits on the next frame and the music fade stalls. Input should be read throughout the waits between frames too, so the player reacts at once.

Today TTESdlScreenDevice::CheckAbort calls PresentIfDrawn. That shows a frame if the frame count has moved, and the present callback in TPlayvaneForm::NextSlide is where the input gets taken and the device gets aborted once the window is closed. The base class calls CheckAbort before each frame and again while waiting between frames. But those waiting calls find no new frame, so they do nothing. So input and the music tick only happen once per presented frame, and a long step leaves the user waiting. I could make the present callback fire even with no new frame. That would blit the screen repeatedly and make PresentedFrames count nothing useful.

Instead I'll have PresentIfDrawn return whether it showed a frame, and give the constructor an optional idle callback that CheckAbort calls when no frame was shown. Because it defaults to empty, other callers need no changes. On the form side, I'll split the transition-input code out of Present so both callbacks can use it, and abort in both when closed_. A test should check that idle runs only on checks with no new frame, that PresentedFrames is unchanged, and that an Abort from idle ends the run.